In the riding activity, an obstacle's collision box is as large as its whole 48 by 32 picture. Logs and rocks therefore cannot be cleared by a well-timed jump at the default speed. Obstacles should collide only through their low, narrow hotspot region, so jumps over logs and rocks work. The obstacle tests should expect the hotspot size rather than the picture size.

Today SetType on an A1Obstacle plays the matching sequence and sizes the box from the art. The placeholder obstacle art is 48 by 32 and its "Hotspot0" is only a name with no rectangle. So the box comes out at 48 by 32, the full picture. That is taller and wider than the runner can clear. I'm giving the placeholder a real "Hotspot0" rectangle, AnimRect{12, 24, 36, 32}, so it covers only the bottom strip of the picture. I'm also tucking the runner's box in during "Jump". That keeps the fix in the art data instead of shrinking the box with special cases in code. Probably SetType already reads the hotspot, since the box follows the art. I should confirm how it derives width and height.

The field test has to change along with this. For Rock, and for an unknown type that keeps the Rock sequence, the box should now be 24 wide and 8 high. That checks that the size comes from the hotspot and not from the picture. The unknown-type case still has to resize after the box is first set to 1 by 1. Other tests that place obstacles by a fixed width may need a look too. The look-ahead tests now offset by half of GetWidth().